sbml-run keeps re-running a simulation at tighter tolerances until two runs agree. For a model whose run already takes a long time, each tighter repeat takes longer still, so the command can run for a very long time. Slow runs should not be repeated.

RunSbml currently takes the time course again at a hundredth of the convergence and absolute tolerances for as long as a hundredth of the convergence stays at or above kTightestRelative (1e-12). It stops when two runs agree within the judged absolute and relative tolerances, and it writes the tightest run that completed. This is right for an oscillator whose phase error grows with time. The catch is that every tightening multiplies the work, so a model that is already expensive can stall the command across several ever-slower runs.

The simplest bound uses the timing the result already carries. I will add a constant kLongestRunToCheck of 5 seconds and add a second loop condition, result.Seconds <= kLongestRunToCheck. A first run slower than that is written as is. A repeated run that crosses the limit ends the loop after it, which keeps "the tightest run that completed is written" true. I prefer this to a fixed cap on the number of iterations, because the cost is what matters, not the count. I will also update the comment.

The new oscillator test should still pass, since it runs quickly and keeps tightening until it meets 1e-6 + 1e-4·|cos t| at all 101 rows.